Backups and restores of binary and NTFS partitions compress and decompress through gzip and gunzip, which use a single core. On multi-core machines that makes image creation and restore much slower than it has to be. Where pigz is installed, the engine should use it, because it writes and reads the same gzip stream using every core. Where pigz is missing, gzip and gunzip should carry on working as they do now. Existing images must stay interchangeable. The engine tests that inject failures or aborts through a fake compressor have to keep working whichever tool is in use.

Today the binary and NTFS handlers hard-code the compressor. Backup builds a "gzip -c" stage that either feeds split or redirects into the image. Restore builds a "gunzip -c" stage that reads either "-" after cat of the pieces or the quoted image name. Switching to pigz only when it is installed means this choice cannot stay spread across eight call sites. I want one place that decides the program and builds the compress and decompress stages, and the handlers will call that.

The decision is a PATH lookup for pigz, with gzip as the fallback. Decompression differs by tool. With gzip I keep gunzip -c. With pigz I use "pigz -dc" on the same input, because pigz has no separate decompressor under every install. I considered a fixed choice at build time, or caching the answer once in a static. Instead I look it up on every pipeline, so that the result follows PATH as the shell running the script will see it. This matters for the tests in this file: they put doubles on PATH per test, and a cached answer would freeze whichever tool was found first. The output is one gzip stream either way, so images made by either tool restore with either tool, and split pieces still join the same way.

The test file is where the real risk lies. Several tests replace gzip or gunzip with a shell double in the doubles directory. One double counts runs and touches /tmp/abort-vtl on the second partition. Another touches the abort file during restore. A third fails the first compression once. On a machine with pigz those doubles would never run, because the engine would call pigz, and the abort and failure tests would silently stop testing anything. So each double is now written under both names. The gzip-side doubles exec /bin/gzip or /bin/pigz, the gunzip-side ones /bin/gunzip or /bin/pigz, with the name spliced into the script. They share the same counter and marker files, so the second-partition count still works whichever program the engine picks.

There is a catch I need to remember. When pigz is absent from the system but the test writes a pigz double, the double itself is on PATH. The engine will then pick "pigz", and the double will exec /bin/pigz, which does not exist. I should check whether the test environment always provides pigz, or at least confirm that these doubles only run where /bin/pigz exists. Cleanup also has to cover the new name. The per-test removal loop gains pigz, and the abort test deletes the pigz double alongside gzip before the clean backup, or that backup would hit the abort trigger again.

The tests should pin down a few outcomes with either compressor in play. The abort during the second partition still leaves exactly the listed set files and a FAILED rcv_status. The restore abort still reports "Abort Requested" with status 1000. The single compression failure still yields 1015 masked with 255.